Error answers are matched to an operation's modelled exceptions by comparing the wire code with the variant's name. Some services send wire codes that are not the same as the modelled exception names. For those services, a known exception falls through to an unhandled error, and callers lose the typed variant and its message. The dispatch should match on each variant's wire code. It should still pick the message from the body and fall back to the metadata's message, and it should return Unhandled for codes it does not recognise. The matching should not be tied to JSON, so that other answer formats can share it.

Today `dispatch_json_error` parses the metadata and applies the request id from the headers. If the metadata has no code, it returns Unhandled. Otherwise it loops over `Err::variants()` and compares each name with `*meta->code()`. On a match it reads the message member from the JSON body, falling back to `meta->message()` when the body has none, and builds the result through `Err::modelled`. If the shape read fails, the `DeserializeError` goes inside Unhandled. If nothing matches, a copy of the metadata becomes the Unhandled source.

The flaw is that a variant's name and its wire code are assumed to be the same string. The error type can now answer `wire_code(i)` for each index up to `kModelled`, and `for_code` builds the matching exception record, with an optional display name. I want the dispatch to use those. I could patch the JSON loop in place, but the core logic has nothing to do with JSON. That core is: check the code, test it against the modelled wire codes, read the message lazily, and fall back to the metadata message. The new XML-reading clients will probably need exactly the same steps. So I am pulling it out into a template, `dispatch_modelled`. It takes the already-read metadata and a callable that reads the message from the body. The callable returns `std::expected<std::optional<std::string>, forgel::BoxError>`, so each format can box its own parse error. `dispatch_json_error` then keeps the metadata parse and the request-id step, and passes a lambda that wraps `read_error_shape`.

The ordering matters, and I keep it. The body is read only after a modelled code is confirmed, so an unknown code never fails on a body with the wrong shape. When the message read fails, the boxed error becomes the Unhandled source with empty metadata, as it does now. Because the membership check has already passed, dereferencing `for_code`'s optional is safe. I copy the code into a local string before moving `meta` into the call, because `meta.code()` would otherwise be read from a moved-from object. When there is no code, the result is still Unhandled carrying a metadata copy.

Tests should cover several cases. A tag whose `kCodes` differ from `kVariants` should resolve the wire code to the right variant, and its display name should be used when `kDisplay` is present. A tag without `kCodes` should behave as before. A body without a message should fall back to the metadata message. A malformed body under a modelled code should become Unhandled with the parse error. An unknown code should give Unhandled without the body ever being read. I still need to check whether anything else calls `Err::variants()` or `modelled` for dispatch.